The test-script runner handles every script verb inside one member function, so adding or changing a verb means editing the runner itself and its private state. I want verbs kept in tables separate from the runner, so new verbs are easy to add and review without touching the threading code.

The runner now holds a THostApp reference and a timeoutSeconds_ defaulting to 10, and RunLine probably dispatches on the verb name itself, throwing TScriptFailure on failure. The state the verbs need, the host and the timeout, sits in private runner fields, so any verb code lives in the runner. I could keep extending that dispatch, but a table lookup keyed by verb is easier to scan and to grow. The verbs then need a small shared state object instead of the runner's members. I will bundle the host and the timeout into a session value that the runner owns and passes to each verb. The header that defines it probably also declares THostApp, so the runner's forward declaration goes.

The timeout must keep its 10-second default inside the session, and a verb that changes it must still affect later lines. An unknown verb must still throw TScriptFailure rather than be skipped. Join, thread_ and failed_ stay as they are. Tests should check that each existing verb still works through the lookup, that an unknown verb fails the script, and that a changed timeout carries over to later lines.